When `run` is given an option value it cannot use, it refuses to start, but the refusal does not tell the user which option is wrong or why. This covers a frequency of zero, NaN, a negative value, or one above 2^29 Hz; a zero window; a window too long or too short for the phasor estimator; and a sample spacing finer than one tick or absurdly coarse. Each refusal should print one line beginning "start refused: " that names the offending option, its value and the limit it breaks. The exit status should stay 1 and nothing should go to the error stream.

For a too-short window (`--samples-per-cycle 12`), the existing refusals test only checks that it exits with status 1. It says nothing about what the user is told, so the message for a bad option is probably generic or missing. I want every out-of-range option to produce a single "start refused: …" line on standard output. The line should name the option, echo its value where that helps, and state the bound: f0 above 0 and at most 536870912 Hz, a window of at least 1 cycle, at least 14 and at most 1048576 samples, and a sample spacing of at least one 2^-29 s tick and under 10^18 ticks.

The order of the checks matters, and the test rows pin it down. `--samples-per-cycle 1e8` at 60 Hz would also make a window far longer than 2^20 samples, yet the user should hear about the sub-tick spacing. Likewise `1e-12` would make a window shorter than 14 samples, but the message should be about the 10^18-tick spacing. So spacing is checked before window length. Frequency and a positive, non-NaN samples-per-cycle come before both, since spacing cannot be computed without them. f0 at exactly 2^29 is a valid frequency, but at 80 samples per cycle the spacing falls below a tick. That row shows the frequency bound is inclusive and that the spacing check catches what the frequency check lets through.

NaN needs care. A plain `<= 0` comparison lets NaN through, so the frequency and samples-per-cycle checks have to be written so that NaN fails them. The message text also echoes numbers in a %g-like style: 1e8 prints as "1e+08" and 1e-12 as "1e-12". Whatever formatter I use has to match that. The window-length messages combine two options, such as "--window-cycles 100000 at --samples-per-cycle 80", so they are built from both values.

The test should be a table of option rows. Each row appends its options to `run` with the panel form and the samples, then asserts status 1, the exact output line with its trailing newline, and empty errors. The row name goes into every failure message. The validation code in the command itself still needs a look to see where each check currently lives.